The command-line tool's user-facing messages cannot be translated. The top-level help text, the "no command given" error, and the "unknown option" and "unknown command" errors are fixed English literals, and so is the UDP socket error from the timecode sender. Translators have nothing to pick up, so people running chronolume-cli in another language always get English. These strings should go through the project's translation machinery. The wording, the layout and the `%1` substitutions should stay exactly as they are today.

Right now `printHelp` builds the usage banner and the Options block with `QStringLiteral`. In `main`, the three usage errors are built the same way before they go to `Console::error`. A `QStringLiteral` is invisible to lupdate and never goes through a translator, so none of this can be localised. The timecode sender's "cannot open a UDP socket: %1" message has the same problem. That sender does not yet include `console.h`, which it needs for the translation context, so I will include it there and use the same `CliText::tr` context instead of a separate one.

The fix is to wrap each of these strings in `CliText::tr` and keep the literal text identical. Source strings then double as the English output, and nothing visible changes. The `.arg(first)` and `.arg(socket->errorString())` calls keep working because `tr` returns a `QString`. The help text is split into multi-line adjacent literals, and they still concatenate into one source string per call, so translators see whole blocks rather than fragments. I leave the `"  %1  %2\n"` row format alone because it is purely layout. The per-command `summary` strings come from `kCommands` as `QLatin1String`. Translating those would probably need `QT_TRANSLATE_NOOP` at the table, which is a separate step I still need to look at.

For tests, the main thing to pin down is that output is byte-for-byte unchanged when no translator is loaded. That covers `--help` text, the unknown option and unknown command messages with the quoted argument, and the exit status `kUsage`. Existing CLI tests that compare stderr should keep passing untouched.